When qat-config imports a text that changes a form's fields, the stored record differs from what QATSM would store if the same edit were made on that form and kept. One example is raising disk_buffer_size to 16384: dup_records_per_read stays at its old value instead of becoming 1024. Another is a work directory, which is not stored the way the file keeps it. An import should leave the file exactly as keeping the edited form would. The export text should also say that this happens.

Right now the field notes mark archiver_known and dup_records_per_read as plain "Derived: …" entries with no form letter. So the only way to tie a field to its form is the private form_of in the export writer. That function takes a ConfigField and dereferences find_field_note without checking for null. The derivations sit inside the kept callbacks of General options and Archivers. The import never runs them, so its result differs from what keeping the form would store.

My plan is to move each derivation into a shared derive function, derive_general_options and derive_archivers, and have both the kept callbacks and the import call them. The import needs to know which forms a text changed, and the notes already carry that as the "A - …" prefix. So I am moving form_of next to find_field_note. It will take a field name and return an empty view when the field has no note or no form prefix, which covers process_data_file and the reserved bytes. The derived fields' notes get their owning form's prefix, so changing one of them also counts as changing that form. This keeps one table as the source of truth. The other choice, a separate field-to-form list, would drift from the notes. A side effect is that the export now places dup_records_per_read under its form instead of at the end.

The export writer switches to form_of(field->name). The test fixture has to set dup_records_per_read to 512 so that a round trip still changes no byte. A test should import disk_buffer_size = 16384 together with a work directory, then check for 1024 and for the trailing backslash.